Reading large spreadsheet XML spends too much time per element and attribute. Element and attribute names are scanned several times, the end tag's name is worked out again although the reader already knows which element is closing, and every attribute value is measured even though most are never read. With newer expat releases, expat may also hold back part of what it is given, which throws off how the reader paces its input and tracks unfinished tokens. The events handlers receive, and the errors reported, must stay the same. Callers may need to move to a slightly different attribute access interface.

Today `Start` wraps the qualified name in a `string_view`, which takes one length scan, and then `LocalPart` runs `find` once, and a second time when the name has a colon. `Open` appends the name to `openNames` and pushes its end offset onto `openEnds`. `End` measures expat's name again and runs `LocalPart` on it once more, even though it was checked when the element opened. `Close` then shrinks `openNames`. Each attribute name gets the same treatment, and each value becomes a `string_view`, so it is measured whether or not any handler looks at it. On a sheet with millions of cells, these small costs add up.

I want one pass over each name that yields its length, where its local part starts, and whether its colons are acceptable. The rule stays the same: no colon is fine, and exactly one colon is fine only if it is neither the first nor the last character. So ":row", "row:" and "a:b:c" are still refused. For the open-element stack I record start, local start and end per element. `End` then takes the local name from the top of that stack instead of scanning expat's argument. This relies on expat calling the end handler only for the innermost open element, which it does, because a mismatched end tag is a parse error, not an event. `Innermost` keeps reporting the full qualified name for that error message. `openNames` becomes a buffer that only grows, doubled when too small, so closing an element is just a pop. Names are short, so a plain byte loop beats a `memcpy` call.

For attributes, the values stay as expat's `const char*` and are measured only when asked for. So `All()` and its vector of `string_view` pairs give way to a count and an indexed accessor. The debug handler and the fuzz harness both iterate `All()` and need to switch over. Any other caller probably does too, and I still need to check. Attribute names become views into expat's buffer, offset to the local part. As before, they are valid only during `StartElement`.

Expat 2.6 added reparse deferral. With it on, expat may leave a token unparsed even though it has all the bytes. `Read` computes `unfinished` from `XML_GetCurrentByteIndex` and reads exactly enough more to finish the token, so deferral would make it wait for bytes that are already there. I turn deferral off under `VELD_EXPAT_REPARSE_DEFERRAL`, which the build presumably defines when the expat in use has the call. I still need to confirm that.

The pending buffer currently drops its consumed prefix only after a parse that leaves more than `MaxTokenBytes` behind. I would rather compact just before reading more, when what is left is less than `wanted`. That way the leftover of the last call moves to the front once, and probably no stale prefix sits in front of each read. The later erase then goes away.

Edge cases: a failing name or depth check returns before `Open`, and the parser stops, so no `End` can pop an element that was never pushed. Reopening after a deep branch has closed reuses buffer space that may hold old bytes, and start and end offsets keep views exact. Tests should check that:
- prefixed elements and attributes reach handlers as local names, and end names match start names;
- deep nesting, closing, and then reopening with longer and shorter names gives correct names;
- a mismatched end tag still names the innermost qualified element;
- all three bad colon forms are rejected;
- attribute values round-trip;
- documents fed in tiny chunks, with tokens near `MaxTokenBytes`, parse the same as when fed whole.